Reloading an edited quiz file is slower than it should be. Part of the wait is spent freeing the old version's question records, and that happens before the player sees the new question. I want the reload to show the question first and do that cleanup afterwards, without ever leaving the screen pointing at freed records.

Today every load goes through TakeFile. After adopting the new table, it always calls m_questions.ReleaseDisplaced, keeping only the current and previous question. Reload therefore pays for freeing the whole old version before it returns. Freeing costs about a fifth of a reload, and the player should not have to wait for it. The old records must stay alive until the caller has shown the new question, so that records still on screen stay valid. I will make the release a public QuizNavigator::ReleaseDisplaced with the same keep-set. TakeFile will call it only when replaceLast is false, which is the Load path. Reload leaves the release to the caller. The header comment and the TakeFile comment about who frees records both need updating, and the UI's reload handler probably needs to call the new function after it displays the question.

An alternative is freeing lazily on the next load, but then memory from an old version lingers for an unbounded time. An explicit call is clearer. The failure case needs no new handling: when the file does not load, nothing changes, so nothing is displaced. The reload test should call ReleaseDisplaced and check that RecordCount is at most size() + 2. That bound says the old version is gone except for what navigation still points at.